Several files each keep their own copy of the paragraph definition's fixed length, 72 bytes, under different local names. If the layout ever changes, or one copy drifts, the readers and builders stop agreeing on when a definition carries the margin extension. The length should be defined once, where all record layouts are described, and shared by every user.

In this file, ReadParagraphFields sets fields.extension by comparing definition->length against a file-local kFixedLength of 72. Only when that holds does it read the margin words at kLeftOffsetAt (72) through kRightPercentAt (82). The same 72 also appears in the import builders as kFixedDefinition, which is used in IsDefinition, FitToCell, CorrectTableMargins and the clamps in CurrentDefinitionImage and CopyParagraphDefinition. The background code also has a kDefaultDefinitionLength of 72. The value is identical everywhere, but nothing ties the copies together. I am moving to a single kParagraphDefinitionFixedLength in core/record_layouts.h and including that header in each user. I prefer this to deriving the value from kLeftOffsetAt, because the other files have no access to that constant.

Each comparison has to keep its exact form. Here extension stays a strict greater-than. IsDefinition and TakeDefinitionAsCurrent reject lengths below it, and FitToCell returns early at or below it. The per-field offsets stay local here, though the import builders keep their own copies of some of them. A test should pin the boundary: a 72-byte definition reads with no extension, and one longer reads the margin words.